Loading TOML from Python copies the whole str into a new buffer before parsing, and the tree then holds that copy. For large documents this costs time and memory for nothing. The text should be parsed where it already sits, without the copy.

Right now parse_toml takes a std::string by value. The Python loads copies data.utf8 into a std::string and moves it in. Document::to_tree takes that string by reference and hands it to TreeBuilder::keep_source, so keys and strings that lie in it can point there without being copied. There is a wrinkle: a short document stored inside the string object itself would move along with it. to_tree detects that case and copies such texts instead. A str's UTF-8 form already ends in a NUL, never changes, and lives as long as the str. loads holds the str for the whole call, and the tree is turned into Python objects before the call ends. So the caller can own the text.

I'll change parse_toml, Parser and to_tree to take a std::string_view. The contract becomes that the text ends in a NUL the parser reads as its end and outlives the tree. That removes keep_source and the inside-the-object check. The callers need updating: loads passes data.utf8 directly, the fuzzers keep a named std::string alive past the tree, and the benchmark passes its text. Tests should check that strings in the tree still read correctly, for both short and long documents and with a leading BOM.